When a module jumps back to an order entry it has already played, the player has no clear, tested rule for where the song ends, so WAV output can have the wrong length or no natural end. I want a song to end at the first return to a row already played, while deliberate pattern loops still repeat as written. I also want `--info` to describe a module (name, tracker, channels, orders, patterns, instruments, samples, frequency mode) and give its length as it actually plays. And I want `--effects show` to restrict playback to the show's effect subset.

The player probably has no clear rule for ending a song that jumps backward. A Bxx that points at an earlier order entry either repeats forever or ends at some point nobody has pinned down. With `--wav` that means an output of the wrong length, or one cut off only by `--seconds`. There is also no quick way to see what a module contains or how long it lasts without rendering it.

The rule I want is: the song ends at the first return to an (order entry, row) already played. The exception is a pattern loop, which revisits rows on purpose. A fixed cap on orders or time would be simpler, but it gives arbitrary lengths. Tracking played rows gives the length a listener actually hears. The order entry has to be part of the key, because the same pattern can appear under several entries and each one should still play. So in the `--info` case, two entries both playing pattern 0 each loop fully, giving 2 × (4 × 5 + 11) rows. Loop state must therefore restart for each pass of a pattern. E63 means three repeats: rows 0–4 play four times, then rows 5–15 once.

There are edge cases to cover. A Bxx on the last row pointing to entry 1 gives entries 0 and 1, then stops when entry 1 comes round again, so 2 × 16 rows. A Bxx pointing to its own entry ends the song right there, after rows 0–7, because the next row would be row 0 of an entry already played. Under `--effects show` the pattern loop is ignored, so the same E63 song plays its 16 rows once. In that mode the end rule sees no loop at all. `--info` should compute its length with exactly the same rule as playback, so the two cannot drift apart. It should print the length with millisecond precision and report "Amiga" when the linear-frequency flag is off.

The tests follow from this. A table-driven test renders each case to WAV and compares the frame count with rows × 3 ticks × 882 frames, which is speed 3 at 125 BPM and 44.1 kHz. An info test checks each labelled line of output. On the command-line side, `--help` must mention `--info` and `--effects`. `--effects all` is a usage error, since `show` is the value these tests use. Combining `--info` with `--timeline` is also a usage error. Both should exit with status 2 and print "usage:".